Running brevan in batch mode (`--thermik` or `--cumulus` with a project file) fails on a machine without a display, such as a build server or an ssh session. The same happens for `--help`, `--version` and a bad command line. The program tries to open a window-system connection before it has even looked at its arguments. These modes never show a window, so they should work headless. A batch run should still report its errors, for example a missing project file, on standard error and exit non-zero. It should not leave a settings file behind.

At the moment main constructs BrevanApplication, which is a QApplication, as the very first thing. Only then does it set the application name, version, window icon and C numeric locale, and call ParseCommandLine on QCoreApplication::arguments(). Constructing a QApplication loads a platform plugin. Without DISPLAY or WAYLAND_DISPLAY that probably aborts before the switch on commandLine.action is ever reached. So help, version, usage errors and the thermik/cumulus RunBatch calls all need a display, even though none of them uses one.

I can't just skip the GUI application for batch runs, because RunBatch probably still relies on QApplication machinery: widgets, fonts and the locale setup. My plan is to parse the arguments first, inside a short-lived QCoreApplication. That object needs no window system and gives me the same arguments() handling as before. The name and version have to be set on it too, because the version output is built from them. Then Error and Help/Version return before any GUI object exists. For Thermik and Cumulus I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. After that I construct BrevanApplication as usual and redo the names, icon and locale setup. The batch runs dispatch after that setup, which also means they still get the C numeric locale. The interactive Run path continues as before.

There is one edge to watch. The probe QCoreApplication has to be destroyed before BrevanApplication is built, since only one application instance may exist. Keeping it inside a helper function's scope guarantees that. The test should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed and run `--thermik` on a missing project. It should check that the process finishes, exits non-zero, writes "File Error" to standard error, and does not create brevan.INI in the working directory.